Preset files and host-supplied state sometimes hold numbers as text, and a value with an exponent beyond the int range, such as "1e4294967298" or "5e-4294967297", is read as some unrelated number instead of as huge or as near zero. A corrupt or hostile document then lands on an arbitrary parameter value. Both the preset reader and the parameter-state reader should read such text the same way and clamp it: huge goes to the top of the range, tiny goes to zero. Existing integer and boolean readings must not change.

Right now the preset reader has its own private `leadingIntOf`, which saturates the leading decimal integer of a string. Only a leading '-' is taken as a sign, so "+3" reads as 0. Floats go through a plain `(double) *v` cast on the var. That cast probably hands string values to the framework's text-to-double conversion, and its exponent handling seems to overflow or wrap for exponents past the int range, so a huge value can come out as a modest finite number. The NaN and FLT_MAX guards that follow in `readProperty` never catch it, because by the time they run the value already looks ordinary. `StateChunk::createParameterTree` makes the same `(float) *value` cast, so it has the same problem.

I'm moving both readings into a shared `NumberText` helper: `leadingInt` for the saturating integer prefix and `toDouble` for a var. That way the preset reader and the state chunk cannot drift apart. A fix confined to this file would leave host state wrong. `toDouble` has to send an out-of-range exponent to infinity or to zero with the right sign. It must still give NaN for "nan" so the existing fallback path still works. Non-string vars should convert as they did before. `leadingInt` keeps the current semantics exactly: leading whitespace is skipped, only '-' counts as a sign, and the result saturates at the int limits.

Tests should pin the new cases. "1e4294967298" for range should give 3000, "5e-4294967297" for mix should give 0, and in the state chunk "1e4294967298" for cabinetMicSpacing should give 180. The integer behaviour gets pinned too: "+3" for quality gives 0 and "  1 " for mode gives 1. All existing expectations for nan, inf and 1e999 must stay as they are.